The preparation tests for LUN support count and intercept RSCC commands using bare hex bytes such as 0x9A/0x01, 0x9B/0x82, 0x9A/0x0A and 0x9B/0x06. A reader has to know the protocol tables by heart to tell which command a test expects, and a renumbered or mistyped sub-code would go unnoticed. The tests should name each command by its meaning, such as get property, set snapshot space, sync cache or delete. Those names should come from the same shared definition of the RSCC wire format that the emulator and the command layer use, so all of them agree.

Today these PrepareTest cases speak raw bytes. CountCommands(0x9A, 0x01) checks how many property reads were sent. CountCommands(0x9B, 0x82) counts snapshot-space writes. AllocationsFailAfter is keyed on 0x9A/0x0A plus a parameter to fail allocations once the first LUN's flush has started. CountCommands(0x9B, 0x06) confirms that no delete goes out. The comments next to some of these say what the bytes mean, but nothing makes them agree: the comment and the byte can drift apart.

The need comes from a wider move. The wire format of the RSCC protocol is being gathered into one shared header, protocol/rscc_wire.h. It holds the opcodes RSCC_OPCODE_IN and RSCC_OPCODE_OUT, sub-codes such as RSCC_SUB_GET_PROPERTY, RSCC_SUB_SYNC_CACHE, RSCC_SUB_SET_SNAP_SPACE and RSCC_SUB_DELETE, and the CDB layout. The emulator is dropping its private copies of these constants and including the shared header instead, and the commands and emulated-host tests are switching over too. If this file keeps its magic numbers, it is a place where a renumbering in the header would not follow through.

I could add local named constants in this test file. That would repeat the exact duplication the other files are getting rid of. So I include protocol/rscc_wire.h and use its names directly. RSCC_PROP_SUBSYSTEM is already used in the allocation-failure test, so that name probably reaches this file through the fixture today. Including the wire header explicitly makes the dependency plain.

The values must stay exactly the same. The commands test still checks the sync-cache CDB against the literal "9A 0A …" hex string, so the named constants are pinned to the old bytes there. Here I only swap spellings; the expected counts stay 2, 1, 1 and 0. The sync-cache failure trigger keeps its parameter of 4. I leave that as a literal for now: the emulator used to name it kSyncCacheParameter, but I still need to check whether the shared header exports a name for it before relying on one.

The trailing comments, "LUN and volume group of LUN 1 only" and "the first LUN's flush has started/was started", still carry information the constants don't. They explain why a count is what it is, so I keep them. Wrapping the longer lines moves them onto continuation lines, which is only formatting. I also keep the AllocationsFailAfter argument order (opcode, sub-code, parameter) exactly as it is, because the helper's meaning depends on position.

Nothing in the test behaviour changes, so there is no new assertion to add. What pins the work down is that the suite still passes with the same counts. The snapshot-space test must still see two property reads and one snapshot-space write. The out-of-memory tests must still trip at the same command. The new-set test must still see zero deletes. If any named constant mapped to a different byte, those counts or trip points would move, so the existing tests already guard the substitution.